The partition tooltip's label lookup carries its own file-system detection. It reads the boot sector, probes it, and builds an NTFS drive by hand to read the label. Every other volume gets "not supported", with a comment saying FAT and exFAT labels wait until those file systems are read at all. Scanning and saving are moving to a common file-system layer, so the label should come from that same place. Any file system the program can open should then show its label without another special case here, and a volume the program cannot read should still report "not supported".

Today ReadPartitionLabel opens the disk and works out the partition's first sector and sector size with its own helpers, FirstSectorOf and SectorSizeOf. It rejects an offset that would overflow with ERROR_NEGATIVE_SEEK, reads one small sector, and asks ProbeFileSystem what it holds. Only "NTFS" leads anywhere: ReadNtfsLabel attaches a CNTFSDrive, sets its volume start, opens it, and calls ReadVolumeLabel. Everything else returns ERROR_NOT_SUPPORTED. This is a second, NTFS-only copy of work the scan session and the entry save are leaving behind. They now go through an abstract file system built from a volume geometry.

So I'll reuse that path. GeometryOf turns the PartitionRecord into a CVolumeGeometry. When it fails, I keep ERROR_NEGATIVE_SEEK, the code the overflow check gave before and the one OpenTarget uses now. Then ReadFileSystemLabel, in the shared file-systems module, does the probe, the opening and the label read. FirstSectorOf, ReadNtfsLabel and the includes for the probe, NTFS and cstring go away. SectorSizeOf probably stays in the anonymous namespace for whatever else in the file still uses it.

The one mapping I have to get right is the error for a volume nobody reads. The shared layer most likely reports that as ERROR_INVALID_DRIVE, and it probably stays that way there, since the scan may want it. Callers of the tooltip expect ERROR_NOT_SUPPORTED and show no label for it, so I translate that single code and pass every other code through unchanged. A real read failure or a bad NTFS volume still shows as itself. I should check that ReadFileSystemLabel really uses ERROR_INVALID_DRIVE for "unrecognised" and not for some genuine failure, or the translation would hide a real fault. I also want it to run with no stop flag and no read-ahead, because this is a one-shot read.

Tests should pin down four things. An NTFS partition still yields its label. A partition with an unknown or blank boot sector gives ERROR_NOT_SUPPORTED, not ERROR_INVALID_DRIVE. A first sector large enough to overflow the byte offset gives ERROR_NEGATIVE_SEEK without touching the disk. A failing read passes its own error code through. If the shared layer already reads FAT or exFAT labels, a case for each would show that this path now picks them up for free.